Reading commands can return wrong values. When a board sends a correctly checksummed answer that is shorter than the command expects, the call still reports success. The positions the answer did not reach still hold the request's own bytes, and those are returned as the data that was read. Such a short answer should make a reading command fail. Writes should keep accepting a short acknowledgement.

Separately, a caller waiting for an answer keeps waiting until its timeout even when the port has been closed, including from the receive handler, or the line has hung up or failed. It should give up at once, because no answer can come any more.

Today the parser's Checksum state marks an answer good when the checksum matches and `answerLength` is at most `kExchangeSize`. It publishes only `completion`. `RunTransaction` returns `done == kGoodAnswer` and never learns how many data bytes arrived. The exchange buffer is shared between request and answer, so a command such as `Vantrel_ReadRegister` reads `GetBigEndian16(2)`. After a short answer, that position still holds what the request put there. I want the parser to publish the answer's length and the caller to say how many data bytes it needs. I'll store `answerLength` with a relaxed store just before the release store of `completion`; the caller's acquire load of `completion` then makes the relaxed load of the length valid. `answerNeeded` defaults to 0, so writes and every existing call keep accepting any good answer. The check is `>=`, so an answer of exactly the needed length passes.

For the lost line, the wait loop sleeps in slices of at most `kPollIntervalMs` until `deadline`, and its predicate looks only at `completion`. The receive side is gaining a per-open `Session` with a `lineDead` flag. I'll read `link.current` once at the start and fail at once if there is no session or the line is already lost. I'll also check loss on every loop pass and inside the wait predicate. Putting it in the predicate matters: a wake that arrives while the caller is about to wait is only caught if the predicate sees the cause.

The mutex-then-notify sequence in the Checksum state is needed wherever a waiting caller must be woken: on a complete answer, when the line dies, and probably when the handler closes the link. So I'll move it into a shared `WakeWaitingCaller`. It uses `notify_all`, so no waiter can be missed.

I still need to look at whether the `Session` behind the raw pointer can be freed while a caller waits. The header says only the caller's thread changes `session`, which probably rules that out, but Close from the receive handler deserves a check. Tests should pin these cases. A short good answer to a register or I²C read returns -1. A write acknowledged with a short answer still succeeds. A block read whose answer stops before `header + chunk` fails. Marking the line dead, or closing from the handler, during a wait returns false well before the timeout. A transaction started on a dead line fails without sending.